The login guard counts password attempts by the address a request claims to come from. A client can write any address it likes, so naming a fresh one at each login lets it count as a new sender every time. Attempts should be counted per real connecting address.

In BuildRequest, engine.login_guard().Take receives the counted waiter, the FUid when the request matches the device's own login, and request.place as the sender key. request.place is whatever the client puts in the request. So the guard's per-sender counting follows a value the sender chooses freely, and varying it resets the count. I'll keep the `own` test comparing request.place against LoginPlace, because that is matching a device record, not counting senders. Only the key given to Take changes: it becomes SocketAddressOf(request.place), the address of the socket the request arrived on.

I still need to check what SocketAddressOf returns, and add it if it doesn't exist. It has to yield the peer address reliably, and something sensible when the request did not arrive over a socket. I'll add a short comment explaining why the named address is not used. A test should send repeated logins from one connection, each naming a different address, and confirm they share one count. The guard should then refuse with the same refusal text as today once the limit is reached.